When a remembered device is not plugged in, the device list shows it exactly like an attached one. Choosing it logs that the device "was not found!", which reads like an error or like the device has vanished from the settings. Remembered but unattached devices should be visibly marked in the list, with the text "Not connected" available as a tooltip and to accessibility tools. Choosing one should say plainly that it is not connected. Separately, when deleting a device cannot save the settings file, the user should get a clear log message instead of an uncaught failure.

Today `DeviceBar::ShowList` fills `DeviceComboBox` with the remembered entries and selects the chosen one. Every item looks the same whether or not the device is attached. Picking "Old Phone", which is remembered but absent, ends with the log line `Device "Old Phone" was not found!`. That wording suggests something is broken when the device is simply unplugged. The delete path has its own rough edge. If the settings file cannot be written, `DeleteDevice` lets an `Exception` starting with "Unable to write to " escape, and the existing test has to catch it just to check that the combo box repaints.

For the list, I'll mark unattached entries in the item data, not in the item text. The text has to stay "Old Phone" because `ShowList` finds the current entry with `findText` on `session_.ChosenEntry()`, and a decorated label would break that match. So for each item I ask `session_.EntryAttached` and then set four roles. DecorationRole gets a small struck-through ring painted in the disabled text colour. ToolTipRole and AccessibleDescriptionRole both get "Not connected". ForegroundRole gets the disabled text brush. Attached items get an empty QVariant in every role, so a device that comes back after a refresh loses its stale mark. Choosing an unattached entry should log `Device "Old Phone" is not connected.` and should not add the unlock hint "The device may need to be unlocked before it can be used.", which only makes sense for a device that is present.

For the delete, the write failure should be reported in the log as "The settings were not saved: " followed by the exception's message, e.g. "Unable to write to <path>". The guard that re-enables updates on the combo box still has to run either way. The test then calls `DeleteDevice` directly with no try/catch and checks the log line plus `updatesEnabled()`.

The tests should check, for index 0 (attached) and index 1 (not attached), that the tooltip and accessible description are empty or "Not connected" respectively, and that a decoration exists only on index 1. They should also confirm that the item text is still "Old Phone", that the new connection message appears, and that the unlock hint does not.